The print-job size estimate trusts its sample pages too far. When the samples suggest a job sits well under the upload limit, the job stops being counted, so a job whose samples happen to land on its light pages can run past the limit without being refused. Every page drawn should be counted and the job refused once the count passes the limit, whatever the samples suggested. The extra spread of pages drawn to firm up the estimate should only be drawn when the samples put the job near the limit. Samples far over the limit should still refuse the job at once.

In this test file, `judge` mirrors how the drawing walks a job. It takes the sample pages' bytes and then asks `estimate.counting()`. If the estimate is not counting, it copies `estimate.refused()` and returns with render 0. That one branch covers two very different cases: a job refused on its samples, and a job whose samples looked light enough that it is drawn without being counted. When it is counting, it always draws the spread and then runs steps while `counting()` holds. `JobDrawing::draw` has the same shape, since it gates `drawSpread` on `m_estimate.counting()`. So a job judged light from its samples is never checked against the limit again. A document whose sampled pages are cheap but whose other pages are heavy slips through.

The fix is to split the two questions `counting()` answers. Refusal is one question and stays final. Whether the job is close enough to the limit to be worth a spread is the other, and I use `nearLimit()` for it. In `judge`, the early return happens only when `estimate.refused()` is true. The spread is drawn only under `nearLimit()`. The step loop runs while the job is not refused, so every step is counted even for a job that looked light. `JobDrawing::draw` gets the same gate, so the drawing and the simulation agree.

I could keep `counting()` and just make it stay true for light jobs. But then it would mean "not refused", and the spread would again be drawn for every job. The spread costs rendering, and a job well under the limit gains nothing from it. The steps already count the pages as they are drawn. Two separate questions keep that cost limited to jobs where a sharper estimate could change the outcome.

Edge cases. A job far over the limit must still be refused on its samples alone, before the spread or any step: drawn equals `PrintJobPacking::ESTIMATE_SAMPLE_PAGES` and render is 0. That must hold even when pages differ from each other by up to 40 %. A light-looking job that is actually over the limit must be refused during the steps, and before every page is drawn. A job that is near the limit keeps its current path, with the spread merged and sorted into `drawn` before the steps skip those pages.

Two tests pin this down. The first uses a 300-page photo album at 4 and 8 times the limit, with noise 0, 0.1 and 0.4 and seeds 1 to 10. It expects a refusal at render 0 with only the samples drawn. The second builds a 1200-page document at 1.2 times the limit whose sampled pages weigh 0.1 of the rest. It first asserts that the samples alone do not put the estimate near the limit, so the test really exercises the light path. Then it expects `judge` to refuse with fewer pages drawn than the job has. The existing tests for jobs near or over the limit should still pass, and I will check them with the new gate in place.